The test helpers name their tree parameter `spec`, but the `N` value they take is an outline of a sermon. The helpers include `fillTexts`, `folded`, `at`, `build` and `dump`. The name misleads readers about what the value is. The parameter should be renamed consistently across the helpers, with no change in behavior.

Right now `fillTexts` takes an `N&` called `spec`. It fills `spec.text` from the hostile or normal token alphabet. When not hostile, it retries until `isKept` accepts the text, and after 20 attempts it falls back to "Word". It then walks `spec.children`, choosing bullet mode when the role is `Role::BulletParent` or `needsBulletMode` says so. The helpers `folded`, `at`, `build` and `dump(const N&)` in the companion header use the same `spec` name. "Spec" suggests a specification rather than the outline tree that `build` turns into `SermonNode`s. I want one vocabulary everywhere, so I'll rename the parameter to `outline` in all of these.

This is a pure rename. Types, signatures, the retry bound and the recursion stay as they are. I should grep for any other `spec` parameters of type `N` elsewhere in the tests so nothing is left inconsistent. No new test is needed. The existing tests passing unchanged pins it, since generated texts and built trees must be identical.